The static helpers on the `Kopf` test header struct, `Dxt` and `Maske`, each build a header by creating a default one and then setting fields line by line. I'd like them written more compactly and declaratively, in the same tidying spirit as the other test cleanups, without changing any header they produce.

Today `Dxt` and `Maske` default-construct a `Kopf` and then assign fields one at a time. `Dxt` sets `pfFlags` to 0x4, `fourCC` from `Code(code)`, and width and height. `Maske` sets `pfFlags` to 0x41 when an alpha mask is given and 0x40 otherwise, plus `bits` and the four `masken`. Nothing is wrong, but it is noisy next to the compact table-style tests elsewhere. I'll return a designated-initializer aggregate instead. Untouched members such as `caps = 0x1000` and `caps2` still get their default member initializers, and `Mips` chaining stays the same. This requires `Kopf` to remain an aggregate, and the project probably needs to build as C++20; I still need to check that.

Designated initializers must follow declaration order. So in `Dxt` I write `.hoehe` before `.breite` and `.pfFlags` before `.fourCC`, and in `Maske` the order is `.pfFlags`, `.bits`, `.masken`. The flag ternary is a subtle case. With plain int literals, `a ? 0x41 : 0x40` has type int and depends on a runtime value, so brace-initializing a `std::uint32_t` from it is a narrowing error. I'll give both literals a `u` suffix. Any existing tests that decode textures from these headers should pass unchanged, because the produced bytes must be identical.